Measuring in MCS mode keeps a processor core busy drawing. The counter-board mode redraws the live curve and the sweep and peak panels after every sweep, and sweeps can take only microseconds. The fast MCS card and the MCA3 card draw and search their whole buffer on every pass of the poll. Nobody can see changes that fast, and the work slows everything else. The live views should refresh a few times a second, on the clock. The last drawing must still show exactly the stored curve and final counts, and Stop must still end a run within a second.

Right now the counter board's SweepLoop sets the RT "Sweeps elapsed" panel at the top of every sweep. Inside the armed-state wait it calls NextFrame and yields twice on every pass, so the icon, the panels and probably the curve follow the sweeps one for one. In FastMcsAcquisition::Run, only the status block is gated by display.Due(). PlotActive, the conversion into a VbArray and the peak and alpha search run after that block, so they happen on every pass of the poll. Mca3McsRun::Tick gates DisplayTick on display->Due(), but ReadCounts and ShowFigures run on every pass. With short sweeps, each of these turns into a loop that only draws.

The production side gets a redraw clock: RedrawMs of 200 and FrameMs of 250 in McsRun, used as Tick objects in SweepLoop. The fast card draws its buffer only on the status tick, including the tick that ends the run. The MCA3 Tick returns early unless the display is due. I considered throttling by sweep count, every Nth sweep. I rejected it because sweep length depends on the dwell and channel count, so any fixed N is either too frequent or too stale. A wall-clock period bounds the drawing whatever the sweeps cost.

This file is the counter-board and card test suite, and it leans on yield counts that stop meaning anything once the wait loop changes. StopKeepsTheSweepsToDoAndStartContinues stops at yield 13 ("four yields each"). TheErrorPathStoresWhatItHasAndNeverSaysComplete throws at yield 9. Both should trigger on Item()->MCS_lSweepsComplete instead: at 3 for the stop inside the fourth sweep, and at 2 for the overflow error. That keeps what they test independent of how many yields a sweep takes. ARateLimitOfZeroIsNoLimit asserted 40 yields. I'll assert elapsed time instead: ten sweeps with no limit stay within 20 ms on the fake clock, while a limit would space them 25 ms apart.

For the new behaviour I need two small helpers and an assertion. ActivePlots reads PlotCalls on the "Active" plot. PeakPanels counts "Info PEAK " entries in the context trace. ExpectAtMostOneRedrawAPeriod requires at least one redraw, and at most the elapsed milliseconds divided by the period, plus 2. The slack covers the first draw and the final draw that ends the run. Since the fake host's passes are 1 ms apart, drawing on every pass would blow far past that bound. The file has to include McsRun.h to use RedrawMs.

The counter-board test runs 2000 sweeps and checks both counts against RedrawMs. The edge case I care about is the end: throttling must not leave the views one tick behind. So the test compares the Active plot's YData with item->Data() exactly. It also requires the last RT text to be "Sweeps elapsed: 2000 of 2000  " and the last PEAK text to be "Peak: 2;100000  ".

For the fast card and the MCA3 card, I set a huge sweep preset, call mode.Stop() from onYield once the clock reaches 5000 ms, and check that the run ends less than 1000 ms later. That matters because drawing on the tick must not delay noticing the stop. Both counts are bounded with a 250 ms period, which I take to be the status and display tick those runs use; that needs a look. The fast card's plot must also match the stored data, and the MCA3 run must have summed some sweeps.